A traversal refuses a chain of groups past a fixed depth of 1024 levels, whatever thread runs it. On a thread with a large stack, that turns away scenes the stack could easily hold. On a thread with a small stack, the fixed count says nothing about the room actually left. What I want is for traversal depth to follow the stack it runs on. A deep scene should be traversed whole where the stack allows it. Where the stack runs short, the Apply should fail with one clear message, and the action should stay usable afterwards.

Today `SgGroup::DoAction` bounds a traversal with `kSgMaxTraversalDepth = 1024`. A traversal goes down the graph on the C++ stack. Groups take no state frame, unlike separators, so without some bound a chain of groups built from shared nodes could overflow the stack. Separators are bounded by the state's own push limit, which fails with "SgState::Push - Not enought stack storage". Past the group bound, the Apply fails with a "nested deeper than" message. The trouble is that 1024 is a guess about stack size. It is too strict on a thread with a big stack and only loosely tied to any real thread.

I'd rather ask the stack itself. `SgAction`'s dispatch already counts visits in `m_visits`. I'll add a check there: every sixteenth visit (`kStackCheckMask = 15`), a private `StackIsShort()` asks how much room is left on the thread's stack, and `PassStackRoom()` stops the traversal when it is short, failing the Apply like the other limits. One visit goes at most one recursion level deeper. So checking every sixteenth visit is fine as long as the reserve, a mebibyte, covers the levels in between. That keeps the cost off most visits. The stack query itself belongs with `SgStackRoom.h`. The group constant then stops being the real limit. I'll tie it to `SgState::kMaxFrames`, "as deep as the state goes", and leave the stack check to bite first. I still need to confirm what `kMaxFrames` works out to, because the chain tests below only make sense if it lets 20,000 levels of groups through. The 1 MiB test expects "nested deeper than", so `PassStackRoom` probably reports that same message. I'll make sure it does.

There is a side effect for tests that relied on the state's bound being met first. With a stack check in the dispatch, a default-sized test thread could now run out of stack before the state fills, and those tests would fail for the wrong reason. The host's commands run on threads whose stack takes the deepest state. So both state-overflow tests, the one here and `OverflowInsideApplyFailsTheActionAndLeavesItUsable`, should run inside a helper that runs a lambda on its own thread with a given stack. I'll use 1 GiB for these, so the push limit is still what they exercise.

The group-chain test keeps its 20,000-level chain and runs on a 1 MiB thread, which cannot take that many levels. It should still see the "nested deeper than" failure, one diagnostic, an untouched probe, depth 0 and an empty current path. The same action must then succeed on a 100-deep separator chain. A new test builds the same chain and runs it on 1 GiB of stack. There the Apply must succeed and the bottom probe must be visited exactly once. That pair pins down the point of the change: the depth follows the stack, not a count.

The viewer snapshot test used kMaxFrames + 1 separators to get a "stack storage" error. Now it has to exceed the stack instead. I'll build 60,000 levels, since a level takes some hundreds of bytes and the test thread has a few mebibytes, and expect "nested deeper than". Building the chain recursively is no longer an option at that depth, and neither is releasing it: dropping the top reference would free the chain recursively down its length. So I'll keep every level in a vector and delete the children bottom-up before the vector goes away.

Edge cases to watch: the failed Apply must unwind the state and the current path to empty, and the action must be reusable afterwards. The check must not fire on ordinary shallow scenes, and the reserve must be large enough that the up-to-sixteen unchecked levels never overrun it.